When the conversion run's status log is piped to a reader that exits early, as with `| head` or a closed pager, the run is killed outright. Instead, the conversion should finish its work, exit with success, and report on standard error that the status log could not be written to standard output.

Today nothing in main sets a disposition for SIGPIPE. A write to standard output after the reader has gone therefore raises the default signal, and that kills the process mid-run. SIGXFSZ is already ignored so that the run reports the failed write itself, and SIGPIPE should get the same treatment. A write with the reader gone then fails with EPIPE, and the existing stream-error reporting probably produces "The status log could not be written to the standard output: Broken pipe". I also want SIGHUP to take the stop-at-next-row path used by SIGINT and SIGTERM. The exception is when SIGHUP is already ignored, as under nohup, and then it stays ignored.

For the test, I add a case to UnwritableOrClosedStreams where standard output is piped into `true`. It expects exit code 0 and the Broken pipe message. That breaks the old rule that every zero exit has "Conversion run complete" in its output, so the output check now applies only when no error text is expected. After each plain run I also run `--verify` on carrier.db and config.db. That shows the run really completed and did not just exit with a zero code.